When a segmentation fault reaches the game's data-access error handler, the handler's fatal message ends the process with the same exit code as a refused file (OS_EXIT_FATAL). Scripts cannot tell a crash from a refused file. The fatal path also prints with stdio from inside a signal handler. A crash should end the process as its signal does, with the fatal text printed after a line naming that signal. Under AddressSanitizer or ThreadSanitizer, the sanitizer's own fault report should come through instead of ours. Tests must cover both kinds of build.

Today `HostCrashReport::Handle` writes its report: the "Crashed: …" line, the origin and the backtrace, all through descriptor writes. On SIGSEGV it then hands control to the registered segmentation handler, which probably runs the game's DSI error handler. That handler ends in `OSFatal`, which calls `fputs` and `fputc` on stderr and exits with `OS_EXIT_FATAL`. As a result a real crash looks exactly like a deliberate fatal exit, and stdio runs inside a signal handler. The `raise(signal)` at the end of `Handle` is only reached when the handler chain returns.

The fix is for `OSFatal` to notice that it is being called during a crash report and hand over to the crash reporter. I will record the signal in an atomic `reportedSignal` when `Handle` starts, and expose `IsReporting()`. I will also add `EndCrash(text)`, which writes the "Crashed: …" line again, then the text, then ends the process as the signal would. Repeating the "Crashed" line is deliberate. The report printed before the backtrace can be far up the output, and the game's handler prints its own text ("error 2, stack pointer 0") in between. A line naming the signal directly above the fatal text keeps that text tied to its cause. To avoid duplicating code, I will pull that line out into `WriteCrashed`, which `WriteReport` will also use.

Ending "as the signal does" from inside the handler needs care. The signal is normally blocked while its handler runs, so I will put back `SIG_DFL`, `raise` the signal, and then unblock it with `pthread_sigmask` so the pending signal is delivered and kills the process. If that somehow returns, I fall back to `_exit(128 + signal)` so the function really never returns. If `EndCrash` is ever reached with no recorded signal, I use SIGABRT. In that case `WriteCrashed(0)` falls back to "signal (?)", which is acceptable. Another option was to make `OSFatal` return and let `Handle` reach its own `raise`. But `OSFatal` is `[[noreturn]]` and callers rely on that, so the crash path has to end inside it.

The sanitizer builds need a gate. AddressSanitizer and ThreadSanitizer install their own SEGV handling and report faults better than we can. Under them, our handler would hide their report, and walking the stack from our handler may not behave well. `Reports()` checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and `__has_feature` for clang. `Install` returns early when it is false. Tests can call the same `Reports()` to choose which outcome to expect.

While I am here, `WriteNumber` copies its prefix into the digit buffer, so the buffer's size has to include room for whatever prefix callers pass. I will write the prefix separately with `WriteText`. The buffer then only has to hold the widest value in octal plus the terminator, which is `3 * sizeof(value) + 1`. The old buffer already had room for full 16-digit upper-half addresses like the new "write far away" case.

`OSFatal`'s header comment needs to describe the crash path. The OSExit tests must change from `ExitedWithCode(OS_EXIT_FATAL)` to `KilledBySignal(SIGSEGV)`. They should pin down the exact order: the handler's text, then "Crashed: segmentation fault (SIGSEGV)", then "data access" at the end. Under the sanitizers they should expect the sanitizer's fault report instead. The crash-report tests should add a far-away address to check that the full-width address prints, plus stack overflows on an OS thread, in an alarm and on the render thread. That confirms the report works on every kind of thread the game starts.